Parameter positions like the playing-mode slot, the current-multi slot and each channel's program row are written as bare numbers (2305, 2304, channel * 16 + 11, 2312/2313) across the editor and its tests. That makes the code hard to read and easy to get wrong. Every place should refer to these parameters by name, in one shared place, with no change in behaviour.

Today the controller-events test posts parameter events to index 2305 and checks that the index comes back as 2305. Nothing says that this is the keyboard's playing mode. MainComp has a similar problem. It keeps its own modeParameter and multiParameter. It computes channel * 16 + 11, + 14 and + 15 for the program rows, and it hard-codes 2312 and 2313 for the multi halves. The meaning of each slot lives only in readers' heads, and the editor and the tests could quietly drift apart.

I'll let the parameter table name these slots: playingMode, currentMulti, multiHigh and multiLow, plus a rowIndex(channel, row) helper with names like rowProgram. MainComp and all the tests then include that header and use the names. I'm not adding new per-file constants, because the table is what owns the layout. The numeric values must stay exactly the same. The tests still check index, kind and signed value. The values in the 32769 and -32766 cases on index 7 stay as they are. Other hard-coded indices such as 2306 probably deserve a look later.